The end-to-end sandbox cannot yet set up the harsher bridge scenarios we need to cover. These are an editor that stops reading and answering a connection in the middle of a tool call while keeping it open, and a bridge started with unusual standard streams or through a wrapper program. Tests need to start the bridge with their own process settings. They also need the new editor hang switch kept out of the bridge's environment, so tests stay isolated.

Today Sandbox::startBridge builds a ProcessOptions with the bridge path, the arguments, the sandbox environment plus extraEnv, kEditorSwitches in unsetEnv, and the sandbox directory as cwd. It then starts the child right away. A test has no way to touch those options. Tests need to set things like nonBlockingStdio or stdoutReaderClosed, or swap in a wrapper program, and for that they need a hook. I plan to add an overload that takes a std::function<void(ProcessOptions&)> and calls it last, just before ChildProcess::start, so the hook sees the finished options and can override any of them. The existing two-argument form forwards to it with an empty lambda. That keeps all current callers and their defaults as they are. I prefer this over adding more parameters, because the set of odd settings will probably grow. The cost is that a careless adjust can clobber program or unsetEnv, but that choice is the test's own.

The editor also gains VEMO_EDITOR_HANG_ON, and kEditorSwitches is what every sandboxed launch clears from the environment. So the new name has to join that list. Otherwise a value left in the parent environment would leak into unrelated tests. A test should check that the plain overload still behaves as before. It should also check that an adjust which sets the stdio options really takes effect, for example that stdout reads finish at once when the reader end is closed.